When the engine is started with a bad command line, it refuses to start but still leaves things behind: the discovery file is claimed, and the Application Support folder or the default scope folder gets created. A refused start should write nothing at all.

Today serve() blocks the stop signals, constructs the DiscoveryFile and calls claim() on it. Only after that, inside the loop that builds each ScopeService, does it call setUpScopes(options, *applicationSupport). An OptionError from a bad --scope or --read-only therefore arrives after the discovery file has been claimed. The Application Support folder has also probably been touched by then. So I move the setUpScopes call ahead of the DiscoveryFile, keep its result in a local vector, and loop over that vector later. This is simpler than trying to undo the claim on failure.

Moving the call is not enough on its own. setUpScopes calls defaultFolder() as soon as no scopes are given, and that probably creates the folder. So "--read-only=b" with no --scope would still write to disk. I'll hold the embedded default as an empty path until every check passes, and only then call defaultFolder(). While I'm there, I'll split the "does not exist" error from a new "is not a folder" one.

The test should remove Application Support once, before the cases. For every bad command line it should expect a nonzero exit, output that contains the right message, and no Application Support folder afterwards.